Each registry value held in the in-memory tree costs far more than its contents: the name and the data each sit in their own heap allocation with their own container bookkeeping, on top of the type. Big hives hold millions of small values, so loading one wastes a lot of memory and spends time on allocations. Each value should cost one compact allocation, and lookups, overwrites and removals should behave exactly as they do now. Callers that need an owning value should still be able to get an ordinary copy.

Right now `RegNode` keeps its values in a vector of `RegValue`, and each one carries a `std::u16string` name, a `std::uint32_t` type and a `std::vector<std::uint8_t>` data buffer. `FindValue` works through the `valueSlots_` index, and its name accessor returns a view of `values_[n].name`. `SetValue` takes the data vector by value: it either finds the entry or emplaces a default one, fills in the name, registers it with `IndexAdded`, and then overwrites type and data. That means two heap blocks per value and two container headers inline in every element. For a tree that mostly holds short names and a few bytes of data, that overhead is larger than the payload.

I plan to store each value as a single owned `char16_t` array. The header takes eight units: the type in two, the name length in two, and the data byte count in four. The name follows the header and the raw data bytes follow the name. Using char16_t as the element type lets the name be viewed in place without copying. The data length rounds up with `(size + 1) / 2`, so odd byte counts fit. Header fields go through `memcpy` in both directions, so no load depends on alignment or type punning. The data is read back as bytes through a `uint8_t` pointer. I considered keeping `RegValue` and shrinking its members, and also a small-string trick. Both keep at least two allocations or add complexity. One block behind a `unique_ptr` also keeps the vector element small. Trivia is rarely present, so it gets its own lazily created `unique_ptr` through `MutableTrivia`.

There are some edge cases. A name longer than a `uint32_t` can count throws `std::length_error` before anything is allocated. The data size is stored in 64 bits, so no separate check is needed there. Empty names and empty data skip `memcpy`, so a null `data()` pointer is never passed. `Assign` builds the new block from `Name()`, which still points into the old block. That works because `MakeBlock` finishes copying before `block_` is reassigned. Views returned by `Name()` and `Data()` point into the heap block, so vector reallocation does not invalidate them. An `Assign` does invalidate them, and callers holding data views across an overwrite need a look. The padding byte for odd data is left uninitialized, and nothing ever reads it.

`SetValue` will take a `std::span<const std::uint8_t>`. Existing callers that pass a vector should still compile through the implicit conversion. They lose the move, but the bytes are copied into the block either way. If the value exists it is reassigned in place. Otherwise it is emplaced and indexed, and the index accessor becomes `values_[n].Name()`. `Copy()` returns a regular `RegValue` for code that wants owning fields.

Other code needs follow-up. The header needs the declarations for `StoredRegValue` and `SameData`. Every use of `->name`, `->type` and `->data` on found values has to move to the accessors. Code that compares data vectors with `==` should probably use `SameData`, which also treats two empty spans as equal without calling `memcmp`. Serializers and diff code probably touch these fields and still need checking.

Tests should round-trip the name, type and data for empty names, empty data, odd and even data lengths, and names with embedded nulls. They should check that overwriting through `SetValue` keeps the name and the lookup but changes the type and data. They should confirm that `Copy()` equals the original, that lookup still works after many insertions force the vector to reallocate, and that `RemoveValue` leaves the other entries findable.